Today the service can only report a single noise figure, for the channel in use. Callers such as the channel view cannot learn how busy each channel is. The kernel's survey dump already carries per-channel active, busy, receive and transmit time plus noise, but all of it is thrown away except the in-use noise. I want a new interface query, opcode ChannelSurvey, that returns every channel's survey data. With two successive readings, the UI can then show the busy share per channel next to that channel's access points.

Right now the NoiseFloor case in queryInterface issues NL80211_CMD_GET_SURVEY as a dump itself, with an inline lambda that puts the ifindex and another that collects parseSurvey results. It fails through fail(status) when the request is refused, and then keeps only what noiseFloorOf picks. The new ChannelSurvey case needs exactly the same dump. So instead of copying the request, I am pulling it into a private surveyDump helper next to stationDump and scanDump, which already follow this shape. Both cases then call it and return its error unchanged. NoiseFloor keeps its behaviour: an unsupported survey still fails, and no noise on the in-use channel still gives NotSupported.

For ChannelSurvey, the collected NlSurvey entries go through channelSurveysOf, which drops channels that carry no noise and no times at all. Some drivers only list frequencies, and those entries would be meaningless rows. The filtered result is then encoded with layout::encodeChannelSurvey from the new SurveyLayout header. I am not returning NotSupported when the filtered list is empty. An empty survey is a valid answer, unlike a missing noise floor.

Other services have to answer the opcode too. The demo service encodes its simulated survey, advanced on each scan. The capture replay answers NotSupported because a recording has no survey data. Tests should pin three things. First, a dump with a full channel, a bare frequency-only channel and a partial channel yields exactly the two meaningful entries, in order, with the optional fields preserved. Second, only one GET_SURVEY request goes out. Third, a refused survey makes the client query return nullopt. A window-level test should show that two readings produce a busy ratio from the deltas.